The Words panel benchmarks never try an Add Word that changes the state of many words at once. In every existing table, adding a word leaves almost all listed lines as they were. So nothing shows how the panel, or Qt's QSortFilterProxyModel, copes when half the list has to go in one step, or whether the lines follow the change at all. Opening the panel is also only timed with every word listed.

I want that worst case measured for the panel and for Qt's proxy side by side, and checked for a correct result. I also want opening the panel timed with the untranslated filter as well as with all words.

Today `prepare` loads a reference and an edit table from `tableOf`. It reloads only when the word count in `translationStatus()` differs from the size asked for. In that table one word in three is translated, so an Add Word at the top changes the state of few words. The panel's Add Word benchmark therefore mostly measures a small update. `BM_WordsPanelOpen` uses only `sizes`, so the timed show always lists every word.

For the hard case I want a table where one inserted word flips the state of half the table. Both languages get words in pairs of equal text, built from the number as `(number / 2) % 2`. Equal text in both languages makes every word untranslated, so the untranslated filter lists all of them. Once a word goes in at the top of the edit language, the edit rows shift against the reference, and probably every other word then differs and counts as translated. With the untranslated filter on, roughly half the lines must leave the list in one step. A proxy that reports removals run by run pays for each run, and that is the comparison I am after.

`prepare` needs to know which table it loaded, because a pairs table and an editing table of the same size have the same word count. I keep a static pair of size and kind and reload when either that pair or the word count differs. The word-count check still catches an edit document changed behind its back. The default kind stays the editing table, so the existing benchmarks keep calling `prepare(words)` unchanged.

The new benchmark builds one of two setups, chosen by `range(1)`. One is Qt's proxy, a `StateProxy` over a following `WordsModel` with a `WordFilter` set to untranslated, shown in a plain `QTableView`. The other is the panel itself, shown with its kind box on untranslated. Both are checked before timing. If the shown model's `rowCount` is not the full word count, the run is skipped with an error, because the table is not what I think it is. Each iteration times `ActionAddWordExecute` plus `settle`, so repainting is included. Untimed, it checks that the row count fell to at most `words / 2 + 1`, which allows one line of slack. It then leaves the editor, triggers Undo and returns the grid to row 1, so every iteration starts from the same state. The proxy only runs at 10,000 and 30,000 words, following the pattern of `BM_SortFilterProxy`, since its run-by-run removal is probably far too slow at a million. The panel runs at all four sizes, with three iterations each.

For the open benchmark I move `showListing` above it. It now takes a second argument, All or Untranslated. The benchmark sets that kind with the panel shown, then hides the panel, so the timed show builds its list anew under that filter. The header comment is updated to describe both new comparisons.

The row-count check inside the loop is what tells me the lines actually followed, not just how fast the step was. The panel may receive this change as one whole-table notice rather than a notice per word, which still needs a look. If so, the unit test should pin that a `changed()` told without its words gives one `dataChanged` over every line. It should also pin that the next edit is again told by its own row only.